Today the first video frame of an MPEG movie whose sound starts before the pictures is reported as starting at time 0. Later frames are offset by the lead. The first picture should keep its own start after the sound's lead, matching ffprobe, so that its start and duration are correct.

Right now movieTicks special-cases frame 0 and returns 0. Every later frame gets its pts minus the first frame's pts plus leadTicks. When sound leads the pictures, this stretches the first picture back to the movie's origin. Its start then disagrees with the ffprobe-derived offset, and its duration comes out longer by the lead. The fix is to drop the i == 0 branch. Frame 0 then gets leadTicks, and every frame is measured the same way. frameStart builds on movieTicks through milliseconds, so it follows automatically. When there is no lead, leadTicks is probably 0 and nothing changes.

The test that checks frame times, durations and sync samples against ffprobe computes the same value with its own lambda. That lambda needs the identical edit, or the comparison for frame 0 will fail. Its comment about the first picture should be updated to match. The test should pin down that frame 0's time equals the lead in movie units for MPEG samples. Callers that assume the first sample starts at 0 still need a look.